The accessibility checks cover only the default language today. Nothing confirms that a screen reader gets correct names when the application runs in Japanese or Chinese. The areas at risk are the graph-condition window, the graph window, the calendar's day buttons, the energy figure's caption, the graph area's description and the exit question. Each of these needs an accessible name in the chosen language. Every control must also be named, and CJK text must arrive whole, never cut mid-character. A regression here would leave Japanese and Chinese screen-reader users with missing, English or garbled names.

The existing flow tests in this file, such as the one showing that the option dialog names its fields and reads a long folder whole, run the application in one language. They script dialogs through `m_script.Expect` and collect problems with `AccessibilityFaults`. None of them starts the application in Japanese or Chinese. The localized names of the graph-condition and graph windows are therefore never checked, and neither are the calendar buttons or the captions built from translated text plus a number. That is where a missing translation or a byte-wise truncation of multibyte text would slip through.

I want a test that runs the same route once per language. It goes from the main menu's graph button to the condition dialog, which picks a day and an entry number, then to the graph window, and back out through the localized exit question. I will parameterize it with gtest's `WithParamInterface` and not copy the body for each language, because the steps are identical and only the expected strings differ. The parameter holds the language name passed to `StartIn`, the two window titles, the calendar's text for 2 May 2024, the energy caption's prefix and the exit prompt. Naming each instance after the language keeps failures readable, and "Japanese" and "Chinese" are valid gtest name suffixes.

The calendar's contents depend on today's date, so I will pin the clock to 3 May 2024. That way day 2 is on the visible page and its button text is predictable in both locales. The fixture should reset `m_pApp` in its destructor, before the fixed clock member is destroyed, so that no application code reads the clock after it has been restored. The exit dialog is answered through `m_responder` with the localized question and IDYES. If the translation drifts, the responder will not match and the run will stall or fail visibly. `EXPECT_EQ(m_script.Pending(), 0)` catches a script that never reaches the graph window.

The energy caption contains a value that depends on the sample data, so I cannot compare it exactly. Instead I find the static text whose name starts with the localized prefix and assert that it ends with " kWh". For the graph area I read its accessible Description and only require that it mention 2024. Both strings also pass through `WholeCharacters`, which should reject split multibyte characters. The faults from all three dialogs are joined into one string and compared against empty, so a failure lists every unnamed control at once.

The new test needs the condition dialog, the graph dialog, the fixed clock and the condition-page helpers pulled into this file. `PickDay` and `ClickNumbers` drive the condition pages through `PageDate()` and `PageNo()`. `FindAccessibleStarting` and `WholeCharacters` are also needed. I still need to check which of these helpers already exist in the test support code and which have to be written. I also need to confirm that the Japanese and Chinese resources actually provide the window titles and captions listed here. If they do not, the test will correctly fail until the translations are fixed.

The test should therefore pin down the following. No accessibility faults appear in the menu, the condition dialog or the graph dialog. The condition and graph windows carry exactly the localized titles. A button named with the localized 2 May 2024 exists. The energy caption is localized, ends in kWh and is whole. The graph area's description is whole and names the year.